The CLAP build of the plugin still falls short of what hosts send and expect. A stepped parameter should truncate a fractional value, as CLAP does, where LV2 ports round. Host modulation (PARAM_MOD), including per-key and per-note-id modulation, should sound exactly like the same parameter values without moving the parameter the host and the panel show. Note-offs and chokes on "any" channel or key, and plugin reset, need correct handling. The panel's gestures must reach the host paired and in order even under load. The panel must also honour a 192 dpi desktop, really unmap when hidden, leave the process's X error handler alone, and stop asking the host to flush once it is destroyed.

Today the CLAP plugin hands each control to the engine through controlPortValue, so a host's fractional value on a stepped port is rounded the LV2 way. Its isPlayed falls back on paramEvent for anything that is not a note or MIDI, so PARAM_MOD has no path of its own. MIDI goes straight into the engine's MIDI input and notes through playHostNoteOn, with no notion of a voice that modulation could belong to. The tests only cover what that supports: the CLAP render is compared against LV2 fed the same kAutomation, and the panel test expects exactly four events sent to the host.

CLAP's convention for a stepped parameter is truncation. So I want applyControl to pass valueOf plus the current modulation through a stepped conversion. That changes the comparison test: it must feed LV2 truncated automation (sustain 7.5 becomes 7) to stay bit-exact. The params test should pin the new text behaviour: 2.7 reads as operation 2, attack texts with units such as "0.1 ms" and "3.00 s", and parsing "0.5 s" and a bare "17". It should also check that the range's top advertises per-key modulation.

I am routing modulation through the same applyHostControl path a value takes, rather than building a separate modulation path in the engine. That choice makes the claim testable: an LFO sent as PARAM_MOD every 64 frames must produce the same samples as the same sweep sent as PARAM_VALUE, while param() stays at the port's initial value. Per-voice modulation needs a voice identity. When the engine's voice serial changes after a note event, the last voice's own modulation is dropped and reapplied without it. The rows check the cases: modulation for key 69 or note id 5 acts on the sounding note, while modulation for key 70 or note id 6 changes nothing.

For notes, the engine is monophonic-ish, so CLAP's wildcards need defined meanings. A note-off on channel 0xFF ends that key on any channel and leaves another held key sounding. A choke of the sounding or releasing voice behaves like All Sound Off. A choke of a key held underneath just ends that key. I test each row against a reference instance fed the equivalent MIDI with the channel set to All, then reset and expect pure silence. A take helper processes in 256-frame blocks under the allocation counter, so none of this may allocate on the audio thread.

The panel's acts travel from the GUI thread to whoever talks to the host, through a bounded queue. If that queue drops entries when full, a gesture end or a final value can be lost. My queue instead makes the writer retry until the reader takes everything. The stress test runs 20000 double gestures against a reader that randomly refuses items. It checks that no gesture opens twice or ends unopened, that each port's values only increase, that every port ends closed at its last value, and that the queue genuinely filled (fewer than 40000 begins seen).

The panel test grows too. It lets go of a slider and grabs it again within one idle, expecting seven events in order. It then reopens the panel with Xft.dpi 192 in RESOURCE_MANAGER and no host scale, which must give and keep 1792×860. Hide must unmap the window, as xwininfo's map state shows. To catch XSetErrorHandler I define the symbol in the test binary and count non-null settings. Finally, destroying the plugin mid-drag must not raise flushRequests, which needs the helper host to count request_flush and gain a destroy().